The chart test that checks the back wall stays clear and that the title is drawn in its own colour is brittle. It looks for pixels that are exactly pure blue above the plot area, but title text is drawn antialiased. Whether any pixel comes out exactly pure blue depends on the font and rasteriser. The test should confirm the title's blue ink reliably across environments.

Right now BackWallIsClearUntilABackColourIsSetAndTitleHasItsColour renders the chart. It counts black pixels across the whole image, then calls Count with QColor(0, 0, 255) over the strip from the top of the chart down to plot.top(), and expects more than 10 matches. Count appears to compare colours exactly. Smoothed text has blended edges, and thin glyph strokes may never reach full coverage, so the exact-match count can fall to 10 or fewer even though the title is drawn in blue. The test then fails for reasons that have nothing to do with the chart.

I'll add a small static helper, CountBlueInk, next to Count. It accepts any pixel with blue at least 200 and red and green at most 128, meaning blue ink covers roughly half or more of a light background. The title assertion will use this helper over the same strip with the same threshold of more than 10. I prefer this to loosening Count with a general tolerance, because other tests probably rely on exact matches for solid fills. The black-pixel check on the plot stays exact, since a fill has no blended edges.